When the Windows writer puts new content in place of the configuration file, the file should come out with the same owner, group and access list it had before, including any entry someone added to it and whether its list is protected from inheriting from the folder. A writer that swaps in a temporary file can otherwise leave the config with a different security than the user set. Also, when a replace fails, nothing extra should be left in the folder, even under Wine, where a stray temporary file currently has to be tolerated.

The test for a failed replace checks that the old bytes survive, and that the folder ends up with only system.cfg. Under Wine it first drops any ten-character rfXXXX.tmp from the listing, because Wine's ReplaceFileW makes an empty file of its own to move the old one aside into and leaves it behind when the move fails. So the writer probably relies on ReplaceFileW. Nothing in these tests checks what security the replaced file ends up with, so a loss of the owner, group or access list would go unnoticed.

I mean to have the writer carry the old file's security over to the new content itself, and to stop leaning on ReplaceFileW's behaviour. Once the writer no longer goes through ReplaceFileW, the Wine exception in the failure test is not needed, and that test can expect exactly system.cfg on every system. The writer code and the test helpers live elsewhere and still need a look: GrantAccess, the Inheritance values kKept and kBlocked, SecurityOf (the descriptor in text form) and RemoveEntry.

Wine is the awkward case. It keeps no access list of a file's own. It turns a list into the Unix mode and builds one back from the mode when asked. For the first test I grant everyone full access with inheritance kept. I then compare what SecurityOf reads back against a fresh file with the same bytes, and skip the test if the two look the same, because then nothing observable would prove the list was carried over. The fresh file is removed before writing so the folder check still holds.

The second test covers what Wine cannot show. It adds a read entry for the built-in guests with inheritance blocked, then requires ";;;BG)" and the protected-list flag "D:P" to appear in the text form, and skips otherwise. On Windows it pins down that the added entry and the protection both survive the rewrite. Both tests also pin down that the write succeeds, that no notices are recorded, and that the file holds the new bytes.